The PDF render job keeps the program alive while it runs through a small hand-written holder class with its own copy, move, swap and destructor logic. That is a lot of custom lifetime code for one job. The program should still stay held from start until the completion has run, with less bespoke code to maintain.

Today `PdfRenderJob` carries a private `ApplicationHold` class. It calls `g_application_hold` when built with a non-null application and `g_application_release` when destroyed. It is copyable, and each copy takes one more hold. `start` assigns a fresh hold from `g_application_get_default()`. `finish` moves `hold_` into a local so the program stays held until `done(result)` returns, because the completion may end the job. I want to drop the class and use a `std::shared_ptr<GApplication>` whose deleter is `g_application_release`. I take the hold by hand first and only wrap the pointer when `g_application_get_default()` returns one, so a missing application leaves `hold_` empty. This changes copy semantics: copies now share a single hold rather than each holding again. I expect nothing relies on counting per copy, but I should check that the job is never copied.

There is also an ordering change. `start` now resets `hold_` before taking the new hold, where the old code held the new application before releasing the old one. If a job is restarted on the same application, the use count can briefly drop. That probably only starts the inactivity timeout rather than quitting at once, but it needs a look. In `finish`, moving the `shared_ptr` into a local still empties `hold_` and keeps the hold until the completion returns. A test should check three things: the use count rises on `start` and falls back only after the completion has run, a restarted job does not leak holds, and with no default application nothing is held.